The device selection dialog and the main frame find the board wrapper and the register set through process-wide getters hidden inside them. Callers, and especially tests, cannot see or choose what these windows work on. A test that swaps the USB backend or turns on emulation only works because both sides happen to reach the same global. I want each window to be handed the objects it uses when it is built, so the dependency is visible at the call site. The GUI headers should also be grouped by role (dialogs, frame, commands) rather than sitting flat in one folder.

Today this test builds the dialog as `CDeviceSelectDlg dialog(mode)` and the frame as `CMainFrame frame;`. Neither is told what it operates on, so the dialog probably calls `GetIOWrapper()` inside `FillList` to get the device entries, and the frame does the same for the wrapper and the register set. The fixture controls behaviour through `UseBackend`, `SetEmulationMode` and the recording USB fake. The assertions only hold because the dialog silently reaches the same singleton the fixture configured.

The fix I'm going with is constructor injection by reference. `CDeviceSelectDlg` takes a `TIOWrapper&` ahead of the mode and keeps it as a member. `CMainFrame` takes a `TIOWrapper&` and a `TRegistersSet&`, and its header documents that both must outlive the frame. References fit better than pointers or optional arguments. There is always exactly one wrapper, a null one has no meaning, and keeping a default that falls back to the global would leave the hidden coupling in place. I'm not changing the globals themselves. The tests still hand in `*GetIOWrapper()` and `*GetRegistersSet()`, so the objects the fixture resets and configures are the very ones the windows now use.

At the same time the headers move into role folders: the device dialog under dialogs, the main frame under frame, and command ids under commands. Every test that includes them needs its include paths updated, including the main-frame, clock-error and persistence tests. Those tests, and any production code that builds a `CMainFrame` (probably the application's entry point, which still needs a look), need the new constructor arguments. The frame header only forward-declares `TRegistersSet`, so tests that dereference the register-set getter need the register-set header included; the getter is probably declared there. The dialog's own source must call `wrapper_.GetDeviceEntries(mode)` instead of the global.

The edge cases I care about stay as they are. On an empty list the OK button is disabled, and `accept` refuses when `currentIndex()` is below zero, so pressing Enter cannot accept. A listing error is caught by `RunGuarded` in both the constructor and the refresh path, so the dialog still opens empty and shows "System error". Emulation mode should still list only the emulated device, which checks that the injected wrapper sees the mode the fixture set. The persistence test's `FreshProcess` replaces the globals, so frames built after it must be handed the fresh instances, and passing the getters' results at construction time does that.

In this file the tests don't need new assertions, only the new construction. The existing checks carry the point: sorted entries per mode, the index-to-board mapping, refresh finding a newly added board, the error message, and the connect flow opening the chosen board. They now pin down that the dialog and frame act on the wrapper they were given. One frame test elsewhere changes its expectation: a failed connect now also reports "Отладочная плата не подключена." from the reload that follows, and I'll keep that in mind when touching the connect flow.